If a database's Padrao table has lost its only row, the program opens it with no comment. Every calculation starts from that row, and a run records its work there, so nothing behaves right afterwards. At start-up the program should tell the user what was missing and restore the row the way a repair does. Headless runs should refuse such a file before writing anything.

Today ReparaBanco already adds the blank database's Padrao row after a repair, through AcrescentaPadrao, when Count("Padrao") is zero. A normal open in AbreBancoDados never looks at Padrao. So a file whose row was deleted gets through the schema check and only fails later. I'll pull the "no row" test into one shared predicate, PadraoVazio, and use one message text that the GUI and vendrix-calc both quote. That keeps the wording consistent. In AbreBancoDados, once the database is open and checked, an empty Padrao gets AcrescentaPadrao and an informational dialog, and the open still succeeds. I prefer fixing it in place to sending the file through the repair path, because nothing is damaged. In the headless path the run throws UsoInvalido before EscolheCalculo, so earlier results and their vouching stay as they were.

The test for this file deletes the Padrao row and opens the database. It should check the following:
- AbreBancoDados returns true.
- Exactly one dialog appears, under TituloPrograma, with the exact message text.
- Padrao ends up with one row.
- Fck in that row is 25, the value a blank database holds.